The layout test for assembled link records sends a single fill-and-assemble step through a templated helper, `assembled<Record>`. That helper has only one caller, `checkLayout`, so a reader has to jump elsewhere to learn that every byte starts as 0xEE and must be overwritten. Make the test read straight through in one place, with that intent stated where it is checked, and keep coverage the same.

Today `assembled<Record>` default-constructs a `Record`, fills it with 0xEE using `memset`, calls `assembleRecord(frame, 0xDEADBEEF, record)` and returns the raw bytes as a string. Its only use is inside `checkLayout`, which is already a template over `Record` and `Layout`. So the separate function template adds an indirection without sharing anything. It also hides the most important precondition of the test, that 0xEE poisons the record so any byte the assembler skips shows up later. I will inline the four steps into `checkLayout` and put a short comment on the `memset` that says every byte must be written over.

I considered keeping the helper and only adding the comment there. But with one caller, inlining reads better and keeps the poison value next to the `ASSERT_EQ(b.size(), l.size)` and the byte checks that depend on it. The behaviour must stay exactly the same. The record is still default-constructed and filled with 0xEE before assembly. The id 0xDEADBEEF and the conversion of the whole `sizeof record` to a `std::string` named `b` stay unchanged, so every later check on `b` (the count/id prefix, the pose bits, the cut-off context) reads the same bytes. No other caller should need the helper, though I will grep to confirm. The `<cstring>` include stays in use.